Two statements in the window-registration code break with the project's usual formatting. They are the string concatenation in encodeRegistration and the offset initialisation in claimHandle. They should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The return expression in encodeRegistration builds the "QW1" header line, then pid, startTime and the topLevel flag, then className and title, each passed through oneLine and followed by a newline. It wraps in a place the formatter would not choose. In claimHandle, the offset initialiser is a single long ternary on one line, which probably runs past the column limit. Both are layout problems only. I will rewrap each to match what the formatter produces. In encodeRegistration the title joins the className line and the final "\n" moves to its own continuation. In claimHandle the initialiser drops onto a new line after the equals sign.

I will not refactor the logic, for example by splitting the concatenation into temporaries, because the goal is formatter conformance with no behavioural difference. The encoded text and the computed offset stay identical, including the fallback to 0 when startAt lies outside kFirstHandle..kLastHandle. No tests need to change. Any existing round-trip check of encodeRegistration and decodeRegistration should keep passing unchanged.